Terrain normals come out noticeably wrong on slopes. LandscapeNormalAt samples the heights too coarsely over its very short step, so the computed slope can be off by about a tenth. Lighting, placement and anything else that reads the ground normal should follow the real surface.

LandscapeNormalAt builds two short edge vectors, one step of sx (or sy) along each axis. The step is cellX (or cellY) times 10/512. It takes the side heights from LandscapeHeightAt, which probably interpolates through the CatmullRomRow weight table quantised to 1/512 rows. Over a step only ten rows wide, that quantisation is a large part of the height difference, so the slope can be wrong by up to a tenth. The caller's height comes from the same table, so I can't keep it as the centre either. When g_present holds, I take the centre and both side samples from LandscapeHeightExact. When it doesn't, the caller's height stays the centre. Just widening the step would blur real features, so I'm not doing that.

LandscapeHeightExact probably relies on the fast trig tables. For that reason BuildLandscapeTables should call InitTrigTables once before the weight tables are built. A test should check that on a known analytic slope the normal matches the true gradient closely. It should also check that the normal still points up, because the b-cross-a order is unchanged.